The physics header that the rest of the game includes still exposes the rigid-body internals and a bike's appearance: looks, textures and plate colours. The physics layer should deal only with simulation and keep rendering concerns out of bike creation. The bike-world test fixture also needs to stop depending on the public header and build bikes without any looks argument.

The test fixture includes physics/physics.h. Its `make` helper takes an optional `BikeLooks*` and passes it on to `create_bike`. The public header is being narrowed so that a bike and a world are opaque there. `create_bike` now takes only the world, model name, number and number text. The appearance data (textures, plate colours, models) no longer belongs to the physics bike. These tests reach into `Bike` fields such as `number` and `number_text`, and into the world, so they need the full definitions. I'll include physics/bike.h and physics/world.h directly rather than the opaque public header.

Since `create_bike` has lost its looks parameter, `make` drops its looks default and the forwarding along with it. The texture and plate-colour assertions go away. What the tests should still pin down is that number text is cut to its field: "123456789" becomes "1234567", and a null text gives an empty string.